When encrypting, output names always drop the source name's last four characters before adding "tvk". Two files that differ only in those characters, like iso_3166-2.mo and iso_3166-3.mo, then collide on one output name. A name like "control" can also be cut to one Windows cannot hold. Tarvok 2 output should keep the whole source name, so these meetings never happen.

Today every caller works out an encrypted file's name by calling EncryptOutputName with the source path and DestinationFolder. That function always cuts the last four characters. The cut suits Tarvok 1's old naming, but it is why two sources collide. Crypta and the batch run's check for duplicate outputs both call it this way. Rather than have each caller check s.options.format, I am adding a rule parameter to the name function in OutputNames. In this header I am declaring EncryptedNameRuleOf, which picks WholeName for Tvk2 and CutLastFour otherwise, next to FormatForWriting. I am also adding an EncryptOutputName overload that takes the Session. That way the rule follows the run's format in one place, and the collision check and the writer cannot disagree.

Crypta and EarlierItemLeadingTo have to switch to the Session overload. Tvk1 must still cut exactly as before. A test should pin down that WholeName gives report.txt.tvk, control.tvk and a.tvk, with and without a destination folder. It should also check that the two iso names stay distinct.